The helpers that click a menu-bar item or an option button the way a user's mouse does exist only as free functions in one test file. Other tests can't reuse them. They should be shared from the common test program so any test can drive the UI by mouse.

Right now the startup tests define two file-local helpers, clickMenu and clickOption. Both take a TestProgram reference. One finds the action's geometry in form().menuBar() and clicks its center. The other takes control(group, index).widget(), asserts it exists with QVERIFY, and clicks it at x 6, halfway down its height. Nothing about them is specific to that file; they only need what TestProgram already exposes. So I'm moving them into TestProgram as member functions, next to the existing keyboard-typing helper, and adding the QMenuBar include the struct now needs.

Making them members rather than a separate free-function header fits how callers already use t.control(...). Every call site changes from clickOption(t, ...) to t.clickOption(...). One caveat: QVERIFY returns from the enclosing function, so on a null widget the member just returns early, the same as the free function did. The existing type/level click tests should still pass unchanged and cover the behavior.